Tests can kill every process this one started, the PDF workers, to act as if they crashed. But the kill lands asynchronously, and there is no way to wait until those processes are really gone. A test showing that workers kept ready pass over dead ones needs to wait first. It needs a check that is true once every child has ended, whether it has been collected yet or not.

Today `killChildren` walks `/proc`, reads each `stat` and takes the fields after the name, which ends at the last ')'. If the second of those fields, the parent, is our pid, it sends SIGKILL. Nothing waits afterwards. A test that opens a document right after the kill could still find a worker that has not yet died. `start` would then hand it out instead of passing it over, so the test of kept workers would be racy. I want a `childrenAllEnded` that the test polls with QTRY_VERIFY. A child that has ended but not been reaped still shows in `/proc` with our pid as parent. So I count state 'Z' as ended, and a reaped child simply no longer appears.

The first field after the name is the state, so I pull the `/proc` scan into a helper in an anonymous namespace. It returns each child's pid with its state letter, and both `killChildren` and the new check use it, so the parsing is not written twice. If the state field is empty, I store a zero char, which counts as not ended. `killChildren` may now also signal zombies, which does no harm. The declaration goes in the header next to `killChildren`. The new test kills the children and waits until all have ended before the first read. Workers started after that point would probably make the check false again, but the waiting happens before any further take.